The console and the pupil presenter each repeat the same logic for reading class news: take the news, decide whether to look at the standing order, skip the teacher's own machine, and follow. The two copies can drift apart. Both front ends should share a single tested behaviour.

Today ConsoleCollection::followClass takes the store's news and reprints the board on trials. It returns nothing when there are no orders or when this is the teacher's machine. Otherwise it reads classOrder and hands it to m_follower.follow. PupilPresenter::takeClassNews does almost the same, but it also looks for an order when lookForOrders is set, to recover a notice the link may have lost, and it resets m_quietRounds. The rule about when to follow exists in two places, so I am moving it into ClassFollower.

The new method takes the store, the machine, whether this is the teacher's machine, and a lookAnyway flag that defaults to false. It returns both the news and the changes, because callers still need news.trials for the board or the signal. The console passes only m_teacher, so it keeps its old behaviour of never looking without an order.

One detail needs care. The presenter used to reset m_quietRounds whenever it got past its early return, which included the lookForOrders case. After this change it resets only on actual orders news, so that is worth checking against what m_quietRounds counts.

A table test with a fake store should pin down the rule: follow when there are orders or lookAnyway is set, never on the teacher's machine, and pass the news through in every case.